Normalising the edge vectors held in the edge rows goes through CertifiedNormalizedCopy one vector at a time, even on processors with AVX2. The per-pixel normal path already has a four-lane vector route. We want a batched way to normalise a whole run of vectors that uses the vector lanes where available. Its output must match the one-vector path bit for bit, including for runs that are not a multiple of four.

CertainNormals already splits its work between an AVX2 path and a fallback. The AVX2 path computes four entries in double-precision lanes through the certified geometry helpers. It keeps only the lanes whose rounding is certain and leaves the rest to the one-pixel path. Plain edge vectors have no such route, so each one costs a full CertifiedNormalizedCopy. I'll add NormalizeAll, which takes a pointer and a count, and give it the same shape. A four-vector AVX2 helper widens the singles to doubles and runs Normalized with a certain mask. It writes back only the lanes the mask marks as certain and returns that mask. The caller sends every uncertain lane, and every vector left over after the last full group of four, to CertifiedNormalizedCopy. Without x86-64 and GCC, every vector takes that scalar path. The static AVX2 check moves into a shared HasAvx2 so both entry points use it.

Because the contract is bit-identical singles, the test compares each vector with memcmp against Unit, not with a tolerance. The inputs mimic edge rows: steps of ±2, heights in fifteenths, some zero rises and some scaled walls. Counts of 0, 3, 5 and the full length cover the empty case, a pure tail, one lane group plus a tail, and a long run. The test also checks that vectors past count stay untouched.